Today the writer creates the clip's file under its final name at the start and fills it as frames arrive. If a transfer fails, is killed, or the library writes something other than what was captured, a partial or wrong file still sits under the final name and looks finished. Even a preview-only run leaves an empty file behind. Only a file that is complete and reads back exactly as captured should appear under the final name. Anything else should stay under an in-progress name, be reported with a clear reason, and never pass as a good transfer.

At present `openOutput` opens an `std::ofstream` on `output->file`, the final path, with truncation. Everything that follows writes into that path directly. The writer tests show what this leads to. A preview-only run leaves a zero-length file under the final name. A failure inside the MXF library leaves a file whose header is not closed complete, again under the final name. Nothing checks that what the library wrote matches what the recorder handed over. A fault anywhere between the capture and the disk therefore produces a file that looks complete and is wrong.

I'll have the writer open `output->partFile` instead, and rename to the final name only after two things: the library has closed the file complete, and the file reads back correctly. To make the read-back meaningful, `handOnFrame` records a checksum of each frame's picture and sound before passing the bytes to the source, along with its time code. After `markEnd`, the part file is reopened through the library's reader and compared frame by frame. The first difference gives a reason of the form "frame N differs: picture" or "sound channel K", with channels counted from one. A failed check keeps the in-progress name and reports "verification failed: …".

I considered a simpler route: write under the final name and delete the file on failure. It does not survive a process kill, because the incomplete file stays where a user would trust it. A whole-file digest would also catch corruption, but it could not say which frame or channel went wrong. Per-frame checksums do. Opening the part file with truncation also covers a leftover from an earlier try. The open-error signal should name the part file, because that is the path that actually failed. The existing open-failure test probably needs a look to confirm it still passes with that path.

In the test's `RecordingSource`, I need a way to inject a fault after the writer has taken its checksum. `setPictureData` already increments `pictures` before doing anything else, so `pictures - 1` is the index of the current frame. In `setSoundData`, the same expression gives the frame whose picture arrived last. When the frame matches `alterPictureOf`, or matches `alterSoundOf` on channel 1 (the second channel), the override copies the bytes and flips bit 0x20 at `size / 2`. It then passes the copy on to the base class. The copy lives in a member vector so the pointer stays valid for the duration of the call. The fixture carries the two indices, and the source factory copies them onto each new source.

The new test runs the same clip twice into the same folder. The first run alters frame 4's picture, and the second alters frame 2's second sound channel. For each run it expects no completion and the exact verification reason. It expects nothing under the final name, and a part file whose header is still closed complete. That last check matters because the library finished its work and only our verification rejected the file, so the part file should be left aside rather than deleted.

The existing tests also need updating. The happy-path test should assert that the part file no longer exists after the rename. The library-failure test should assert that nothing exists under the final name, and should look for the incomplete header on the part file instead. The preview-only test changes its expectation: neither the final file nor a part file may exist. The writer therefore has to stop creating or keeping an output file when it writes no edit units, and that needs checking in the preview path.